When a clause like "X wants to turn the tables and is inviting cartoonists" is parsed, the second conjunct, which carries its own auxiliary, should attach as a conjunct of the finite verb "wants", not of the infinitive "turn". A bare conjunct, as in "wants to go and see", should still attach to the infinitive. This needs fixing and then locking in with regression cases.

The constructions() table holds sentences with the dependency arcs the parser must produce, written as dependent, head, label. It covers parataxis, advcl, and fronted obl, but it has nothing for coordination after an xcomp infinitive. For "Iran wants to turn the tables and is inviting cartoonists", the conj arc for "inviting" is probably being placed on the nearest verb, "turn", even though the auxiliary "is" marks it as finite and parallel to "wants". The attachment logic in other files still needs a look to confirm this.

I'm adding two contrasting entries, one right after the other. The first expects inviting→wants conj, and→inviting cc, and turn→wants xcomp. The second, "He wants to go and see the film", expects see→go conj and go→wants xcomp, so a rule that always raises conjuncts to the matrix verb would fail it. Both cases pin down that the auxiliary, and not just the presence of "and", decides the head. The cc arc is checked so the coordinator attaches to the conjunct it precedes.